Two things about saving go wrong today. On a read-only file system, a save reports that the existing file is not writable. That sends the user looking at file permissions when the real cause is the file system. Also, the clean-up at start treats any file named like one of our files plus a dot and six characters as a leftover save and deletes it. That can remove a user's own "tumblewickdictionary.txt.backup" or similar file. A failed save should report the system's actual reason. Only temporary files that are clearly ours should ever be cleared away.

The write layer probably sits on QSaveFile, since the full-disk tests describe their sizes relative to its 16 KiB buffer. When the target exists but cannot be opened for writing, QSaveFile reports its own "Existing file %1 is not writable" message. The program-level test for a read-only file system currently expects exactly that text. QSaveFile's temporary name is the target name plus a dot and six random characters. Our clean-up at start matches that shape: it deletes, for example, "tumblewickdictionary.txt.AbCdEf" and keeps names with five or seven characters. A user's ".backup", ".old123" or ".2024ab" also has six characters, so it would be deleted.

I want to write the save myself instead of working around QSaveFile. QSaveFile has no option to choose the temporary name's pattern, and its writability message replaces the errno. With my own writer, the temporary file gets a distinct marker, "<name>.tumblewick-save-XXXXXX". The clean-up then only touches names carrying that marker with exactly six trailing characters. The error string comes from strerror of the failing call, so a read-only mount gives EROFS. The writer should still hold back about 16 KiB before writing, so the existing size cases stay meaningful. I am rewording those comments so they no longer name QSaveFile.

The edge cases are the kinds of target. For an existing file, the open must fail with EROFS without touching the file. For a new file, no temporary file may appear. For a symlink in a writable folder pointing onto the read-only disk, the temporary file has to be created beside the resolved target, not beside the link. If it were created beside the link, it would land in the writable folder and the final rename would replace the link with a regular file. The writable folder must hold only the link afterwards.

The test for the write layer should cover those three kinds on a tmpfs that is mounted and then made read-only. For each, it should pin down that TextFile::writeBytes returns false, the error equals the local-8-bit strerror(EROFS), the disk's entries are unchanged, and the file state at the path is unchanged. It should also check that the writable folder holds one entry for the link case and none otherwise. The program-level row then expects the EROFS text instead of the "not writable" message. Elsewhere, the leftover tests and the text-file test need the new marker in their litter names. The kept list needs the plain six-character suffixes and the look-alike user files. The leftover-matching code itself probably needs a look too.